When pvbcs-cli gets --json together with --help or --version, the help or version text does not come out on standard output the way it does without --json. Those requests produce no data document, so their text should print to standard output just as it does without the flag.

Run decides json from the parser, or from a raw "--json" in the arguments when parsing fails. It then calls KeepStdoutForData straight away, before the help and version branches. KeepStdoutForData probably keeps standard output for the JSON document and sends ordinary text elsewhere, so the PrintOut calls for help and for "pvbcs-cli " plus GetExeVersion() get caught by that switch. The fix is to call it after those early returns and just before the command is read. I could instead make PrintOut ignore the switch for help and version, but that spreads the special case. Moving the call keeps one rule: the switch applies only once the help and version branches are past.

The move also puts the Usage call for a parse failure ahead of the switch. I still need to check how Usage reports its error in JSON mode, so the error document for a bad command line stays unchanged. The missing-command Usage still comes after the switch. A test should run --json --help and --json --version and check that the text appears on standard output with exit ExitDone. It should also check that a normal --json command still writes only its document to standard output.